Putting a very long text into a memo, such as a mail made of millions of empty lines, takes far too long. The line-break conversion in both directions (CR LF or a lone CR in, CR LF out) slows down sharply as the text grows. Setting and reading memo text should take time roughly in proportion to its length, and the results must stay exactly as they are today.

Today the memo's SetText goes through its own PlainFromFramework, which converts the text to a QString and then calls QString::replace twice, first turning "\r\n" into "\n" and then any lone '\r' into '\n'. Text() does the reverse with replace('\n', "\r\n"). A replace that changes the length moves the rest of the string again and again, so on a text that is almost all line breaks the cost climbs steeply. Meanwhile a shared detail::DisplayText already does the same inbound conversion, and it uses the same replace calls, so it is just as slow. I'll rewrite DisplayText as one pass over the std::string. A '\r' becomes '\n', and a '\n' right after it is skipped. The outbound direction becomes a new FrameworkText that writes '\r' in front of every '\n', with some space reserved up front. The memo's local helper then goes away, and MemoLines::PlainLine, SetText and Text all call the shared pair.

Edge cases are a '\r' as the last character, which must not read past the end, and mixed input like "x\r" alternating with "\r\n". Both must come back as CR LF pairs. A test should feed such mixed text through SetText and Text and check both the exact round-trip result and the time taken. It should also time both conversions on ten million breaks.